The data tree's example tests now repeat what the model property test already covers. That property test checks each group type's aggregate against a model, checks the root caption with its count, and checks that a data row's edit reaches every total above it. The hand-written tests still check sum, max, min, empty max, string mix and check over fixed rows, plus an edit propagating to the group and root. This duplication makes the examples longer and harder to maintain without adding coverage. The example tests should keep only what the property test leaves out, with comments saying where the rest is checked.

Right now AggregatesOfTheirChildren builds nine columns: S, A, MX, MN, E, N, T, C and I. It fills them from three rows, one of which has nulls in the numeric columns, and compares each first-group cell against a fixed map. It then checks that the root's A is the average of its one group. Finally it turns off the sub-data count and checks that the root caption is "全部汇总". GroupEditSharedInProportionAndTotalsFollow checks the shared group edit and the 150 totals. After that it calls ModifyField on one data row and expects 100 at the group and at the root.

Most of this is already covered by the model property test. Sum, max, min, the all-null max giving "0", string GTMix over equal values, and GTChk over differing strings giving "混合" are all aggregates a generated model checks. A single row's edit reaching every total is exactly what a property test over random edits does well. Keeping both means two places to update whenever the aggregation rules change.

I want to trim rather than delete. Some things the property test probably doesn't exercise:
- GTNone leaving an empty cell.
- A numeric GTMix whose children differ, which gives an empty text. Here the integer column over 5, 6 and 6 gives "".
- The average's exact text, "13.3333333333333". It does not skip the null row, because it is 40 over three rows, not two. The root repeats that text over its single group.
- The caption without the count.

So the fixture shrinks to A (GTAvg), N (GTNone) and I (GTMix on ftInteger), with rows 10/1/5, null/2/6 and 30/3/6. The remaining expectations stay the same. The top comment should name what is deliberately left here, and the caption line's comment already points to the property test for the counted form.

In the group-edit test I keep everything up to the root showing 150, because the proportional sharing is the point of that test. I drop the ModifyField edit and its two checks, and leave a short comment saying the property test covers propagation.

The risk is losing coverage the property test doesn't actually have. I should confirm that it generates GTChk with differing strings, the all-null max case, and row edits through ModifyField before relying on it. The tests that stay should pin down the average's counting of the null row and exact text, GTNone and differing integer GTMix both giving empty, the root's average over one group, and the caption without the count.